The test suites each carry their own copy of the helper that lists a folder's entry names, sorted with hidden ones included, and one fault test even repeats the loop inline. Make that listing a single shared test helper, so every check for leftover temporaries behaves the same and stays in step.

Right now the fault tests define a file-local `namesIn` that walks `fs::directory_iterator`, collects filenames and sorts them. Yet `InterruptDuringExtractStopsPromptlyWithinTheTarget` ignores it and writes the same loop inline into a `beside` vector. The add-command tests have an identical `entriesIn` under another name. Three copies of one idea is how a later tweak, such as treating hidden files differently, would end up in one place and not the others.

I'll put one inline `namesIn(const std::filesystem::path&)` in the shared tree-description header, next to `treeItems`, inside `qex::test`. It needs `<algorithm>` and `<vector>` added there. Its comment keeps the point the old `entriesIn` comment made: hidden names are included, so a temporary left behind shows up. Then the fault tests drop their local copy and the inline loop. I'm assuming those tests already sit inside that namespace, so the bare call resolves. The add-command tests call `test::namesIn`; its argument is a `std::string`, which converts implicitly to a path. Behaviour doesn't change: the same sorted, non-recursive listing. So the existing expectations, like `{"big.qex", "target"}` and the count of 3, are what pins it down.